A huge or hostile workbook can make the spreadsheet reader send back an unbounded answer, which the program then has to hold and parse. Cap what the reader may return, kill it when it goes past the cap, and fail with an error. Also document that formula cells come back empty.

Today ReadXlsSheet returns nothing, with `error` set, when the reader crashes, runs out of memory, stays silent for a minute, or the sheet is missing. Nothing limits how much the reader may answer. A sheet with millions of cells, or a damaged file the library misreads, could send an output large enough to exhaust our own memory. I'll add two limits: 64 MiB of output bytes, and a cell grid of 65 536 rows by 64 columns. Past either one the reader is killed and we fail with an error, the same way the existing watchdog does. I'm adding the cell cap on top of the byte cap because the byte count alone doesn't bound the grid we build when many cells are empty. The reader process already exists, so the kill has to fit into its existing handling, and the code that collects its output still needs a look.

While I'm in this comment, I'll also state that formula cells read as empty, since FreeXL gives no formula's result. Callers shouldn't take that emptiness for missing data. Tests should cover output just under and just over 64 MiB, a sheet with more than 64 columns, one with more than 65 536 rows, and check in each case that the process is gone and `error` is set.